Adding files from disk into an image gives a choice of only two things. Either everything the disk has is kept (mode, owner, group, times), or the entry falls back to 0777, owner 0 and the current time. Scripted edits need two more things. One is to keep only the disk's mode bits while owner, group and time stay at the defaults. The other is to copy a disk object's full attributes, extended attributes included, onto an object already in the image.

Today AddOptions has only keepAttributes, and its comment covers mode bits, owner, group and times but not extended attributes. The implementation does read xattrs through diskXattrs, but that silently skips what it cannot read on any error. A packing step that wants reproducible owners and timestamps but correct executable bits cannot get that today: it must take either all of the disk's attributes or none. I'm adding a keepModeBits flag that only matters when keepAttributes is off. Owner and group stay 0 and the time stays current, as its comment will say. I'm also exposing copyattributes(img, id, path) so the scripted-edit operations can reuse the same stat-and-xattr logic instead of duplicating it.

The path is not followed when it is a symlink, which matches the existing lstat/llistxattr use. copyattributes throws Error when the path cannot be read. Filesystems without xattr support (ENOTSUP/ENOSYS) should give an empty list rather than an error. An attribute removed between the list call and the read should be skipped. Tests should cover these cases:
- keepModeBits alone keeps 0644 with uid 0.
- keepAttributes wins when both flags are set.
- copyattributes on a missing path throws and leaves the image unchanged.